The photo list's items can only be drawn through the main window. The list view's item delegate holds a pointer to the main window and calls back into it for both the thumbnail and the label, and the list view reads its icon size from the main window's constants. The two classes therefore depend on each other, and item drawing cannot be reused or tested without building a whole main window. Item painting should depend only on the data it draws: the file names, thumbnail offsets and thumbnail cache. Drawn items must look exactly as they do now.

Right now TPhotoItemDelegate sits in the list view's files and keeps a TForm1 pointer. Its paint calls form_->ListView1CustomDrawItem for the framed box and then form_->DrawItemLabel for the text. The form owns the geometry helpers ItemIconRect and ItemLabelRect. DrawItemLabel decodes FileNames[index], wraps it with TMyListView::LabelLines and fills a white or highlight background behind the lines. TMyListView's constructor sets its icon size from TForm1::ImageList1Width and ImageList1Height, so the list view file includes the main window header, and the main window forward-declares TMyListView. That cycle is the real problem: the drawing code is not about the form at all, only about FileNames, ThumbOffsets and ThumbStream.

I'll move the delegate into its own file and give it a small source object that bundles those three members. The form then builds that source in a private PhotoItems() and hands it to the delegate in RunFormCreateSteps. I could instead pass the delegate an interface the form implements. That still couples painting to a form-shaped object, though, and adds a virtual layer for no gain. The drawing itself moves into the delegate, the thumbnail box with its frame as a static DrawThumbnail. ListView1CustomDrawItem stays as a thin public entry that forwards to it, so existing callers keep working. The 100 × 100 image size moves to TMyListView as ImageWidth and ImageHeight, and the form's ImageList1 constants are defined from those. The main window header then includes the list view and delegate headers instead of forward-declaring.

The delegate is created once at form creation, before any folder is opened. So the source probably has to refer to the form's vectors and stream rather than copy them, or the list would keep painting an empty snapshot. I need to check that the references stay valid for the form's lifetime and that an out-of-range index is still ignored, as the old bounds check on FileNames did. The comment on ListView1CustomDrawItem changes to say it paints through the delegate, without the label.

The pixel tests in the main window's test file reach TForm1::ItemIconRect. Those helpers and tests have to go from there. Their expectations should be pinned again against the delegate directly: white rows below a landscape picture, white columns beside a portrait one, and the white frame turning wide light blue when selected. Those tests should build only the delegate's source and no form.